Control+letter macro shortcuts only fire when the plot has focus. Once focus is in the inspector or the tool palette, the menus or the focused control take the keys instead. Macro shortcuts should run from anywhere in a document window. The inline text editor on the plot should also show the text at the size the plot draws it and grow with the text.

Right now typedCharacter sits in an anonymous namespace in the plot widget source. Only PlotWidget::event uses it, when it handles ShortcutOverride, so Control+letter macros work only while the plot has focus. I'm moving the key handling up to DocumentWindow, with an application-wide event filter that claims ShortcutOverride and KeyPress for widgets in its own window. That filter has to read the character the same way: Shift gives a capital, otherwise lowercase. So I'm declaring typedCharacter in this header next to modifiersOf and taking it out of the anonymous namespace. That keeps a single definition instead of a copy in the window. The header also needs QKeyEvent for the declaration.

For the editor I'm adding a private fitTextEditor. It is connected to textChanged, so the box resizes to the longest line plus one character and to the line count. It is clamped inside the plot while the plot is large enough. A test should check that Ctrl+K runs a macro while an inspector QLineEdit has focus. It should also check that Ctrl+Shift+K maps to the capital-letter macro, and that the Macro menu shows both shortcuts.